The counter-sale test host records how a sale ended in two separate places: once after a plain counter sale, and again after paying an unpaid write. The two copies already differ, since one says "sale" and the other "payment" in the failure text. I want one way of reporting the row index, the receipt number and where the flow stopped, so both paths stay in step and report the same outcome the same way.

Today RunCounterSale and PayCounterUnpaidWrite each copy host.soldIndex and host.receiptNo into the result. Each then sets a failure when host.soldState is not kPaid or the receipt number is empty, listing host.calls joined by commas. The logic is identical. Only the wording differs: "the sale stopped before its receipt" in one, "the payment stopped before its receipt" in the other. Any later tweak to the check, such as adding a field to CounterSaleResult, would have to be made twice. The engine side is getting the same treatment, with its repeated take-a-row-out-of-the-list code folded into one helper. So I'll do the same here with a small function in the anonymous namespace that takes the host by const reference and fills the result.

I'm settling on the single "sale stopped" wording for both paths rather than passing the verb in as a parameter. A parameter would keep the two paths apart for the sake of one word, and the calls list already shows which flow ran. That does change the payment path's failure text, so I need to check whether any test or caller matches "the payment stopped" and update it. The CKvException handling stays in each caller, so exception text still overrides nothing it didn't before. Tests should pin down three things for both entry points: a paid sale with a receipt leaves failure empty and carries wrtIndex and receiptNo, a missing receipt produces the failure with the call trail, and a non-paid state does the same.